The account wizard and sheet look wrong on some desktops. The Corvanet banner at the top of each account page has a solid grey box behind it. That grey never quite matches the wizard's face or the sheet's tab pane, so the banner sits in a visible patch. On the Info page, the long question "Wie haben Sie von CV erfahren?" makes the label column so wide that the fields shrink. The wizard is also too small to show the whole agreement without scrolling. I want the banner to blend into whatever surface it sits on, the Info fields to keep a sensible width, and the wizard and sheet sized so they read comfortably.

Today `AccountPage` puts the banner in a `PictureFrame` and calls `ShowAtOwnSize(OptionalDialogPicture("Corvanet.pic", true))`. The picture carries its own background colour. The same page appears both as a wizard page and as a tab in `AccountSheet`, and those two surfaces are not the same grey on every desktop. The picture's palette has no entry close enough to either, so no single fixed colour in the file can match both. The cause is the opaque background itself, not one wrong shade.

I will make the background transparent in the image itself. I load the picture, convert it to `QImage::Format_ARGB32`, and take the pixel at (0, 0) as the background colour. Then I replace every pixel of exactly that colour with fully transparent black, row by row, using `std::replace` over `scanLine`. The result goes into a plain `QLabel` as a pixmap, so whatever the label sits on shows through. I am dropping `PictureFrame` here because I only need a static pixmap at its natural size, and a label already does that. I do not pass the second argument to `OptionalDialogPicture`. What that flag does still needs a look, to make sure dropping it loses nothing.

For edge cases: the picture is optional, so if the converted image is null the helper returns an empty pixmap and the label stays blank instead of crashing. Only exact matches of the corner colour are cleared. If the artwork uses that same colour inside the logo, those pixels go transparent too. That is acceptable for a palette picture but worth checking by eye. `<QPixmap>` needs including, and `<algorithm>` probably should be included explicitly for `std::replace`.

On the Info page I will put the question on its own row as a standalone `QLabel` and give it `where_` as its buddy. That keeps the &W mnemonic focusing the field. The field then goes on the next row with an empty label, the same pattern as the `Note` rows, so the label column stays as narrow as the other labels. Elsewhere the wizard grows to 540 by 600 so the agreement fits without scrolling, and the sheet gets a minimum width of 480. I am also tightening the comment on `kReferrals` to say the list is our own.

A test should check three things. The banner pixmap's corner pixel has alpha zero when the picture exists. An interior pixel of a different colour keeps full alpha. A missing picture gives a null pixmap without error. On the Info page, the question label's buddy should be the referral combo, and the form's label column should not be wider than the longest of the other labels.